The licence page in the setup wizard is handled twice: once in the forward (next) handler and once in the backward (back) handler. Both copies do the same thing and differ only in which page they skip to when there is no real licence text. I want a single definition of that arrival behaviour, so a later change to the licence page cannot update one direction and miss the other.

Today both nextClick and backClick step Notebook1 one page and switch on the new PageIndex. In the kLicence case each checks Memo3.Lines().size() <= 1. If so, it jumps past the page, to kDestination when going forward and to kWelcome when going back. Otherwise it enables back and disables next, so the user has to accept or decline. The two blocks are identical apart from the target page, which is the kind of copy that drifts. I'll move it into a private member of TTovin that takes the skip target, declare it in the class header, and call it from both cases. I'm not putting the direction check inside the helper, because each handler already knows where it came from. Passing the page index keeps the helper ignorant of navigation order.

Behaviour must not change. A memo with zero or one line is still skipped, and two or more lines still shows the page with next disabled. Tests should pin down both directions: forward with a one-line memo lands on kDestination, backward lands on kWelcome, and a multi-line memo in either direction stays on kLicence with back enabled and next disabled.